The `set` command reports success in two cases where it should refuse. A frequency typed as digits longer than the editor's 7-digit entry box is silently cut and stored wrong. A per-channel field set on an image with no channels (Modes is 0) edits nothing but still saves. Both should be refused with a clear message.

In setFrequency, a value that is not in decimal MHz form goes straight to commitFrequencyEntry, which acts like the radio's editor. The only case the caller refuses is the Abandoned status, for fewer than 5 digits. The editor's entry box holds at most 7 digits, so a longer all-digit string is probably truncated without any notice, and the user gets a different frequency than they typed. I check for this before calling commitFrequencyEntry: if the value is longer than 7 characters and every character is a digit, I refuse and say why. I leave other malformed input to the existing paths. A test should pin 8 digits as refused and 7 as accepted.

In runSet, selectChannels can return an empty list when the image has no channels. The loop over channels then does nothing, yet the save still happens and is reported. So once channels are selected, if the list is empty, I refuse with kRefused for any assignment whose field is not a header field, naming the field and saying the image has no channels. Header-only edits still proceed. Tests should cover a Modes-0 image with a channel field, which is refused, and with a header field, which succeeds.